The test canvas builds its own 32-bit top-down DIB section by hand, copying the same BITMAPINFO setup found elsewhere in the project. It should use the project's shared bitmap-creation path so that test rendering matches what the UI renderer actually draws into.

Right now the TestCanvas constructor fills a BITMAPINFO with the given width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection on its memory DC and casts the pixel pointer to DWORD* for bits_. The Dib helper in the benchmark-style code has the same block. CUiRender already offers CreateArgbBitmap, which takes the DC, width, height and an optional out pointer for the pixels. I'd rather route both through it than keep duplicates that could drift apart from the renderer.

The helper hands back BYTE*, so bits_ needs a reinterpret_cast to DWORD*. I pass -height so the rows stay top-down as before, but I still need to check how CreateArgbBitmap reads the sign of the height. Dib passes nullptr for pixels because it never reads them. A test should confirm that Clear fills every pixel with background and that pixel (0,0) is the top-left corner.